The render pass still turns each item into a quad on one thread, by tinting the item's shared sprite and then drawing it. Only the band painting afterwards uses the worker threads, so painting large screens takes much longer than it should on multi-core machines. I want the items of each slice prepared on all worker threads at once. The finished picture must stay byte-for-byte what painting each item one by one gives, whatever the thread count. Items with a missing graphic must still paint nothing but be counted. Engines that do not batch must keep working.

Today `paintItems` turns on quad batching and then calls `paintItem` for every item in order. `paintItem` looks up the graphic, sets the palette colour as the sprite's tint and calls the sprite's transformed draw, which queues a quad. Because it writes the tint into a sprite that every item with that graphic shares, it can only run serially. The raster side already paints a flushed batch in bands on the worker threads. That leaves this per-item quad building as the serial part.

My plan is to build each item's quad without touching the sprite. The sprite's `transformedQuad` gives the geometry, and I write the ARGB colour straight into the four vertices. Then I ask the engine for room for a whole slice with `hgeQueueQuads` and fill it with a `tbb::parallel_for`. Each index writes only its own slot `room[i - first]`, so no locking is needed. The quads keep item order, and the band painting sees exactly the sequence the serial path produced. That is what should keep the picture identical. I prefer this to locking each sprite or giving each thread its own copy of the sprites. Both of those would keep the shared tint state around, and a lock would serialise items that share a graphic. I queue and flush in chunks of `mostSliceItems`, so the reserved buffer stays bounded.

There are a few edge cases. A missing graphic has to leave its slot as a zero quad rather than stale data, so it paints nothing, and the item still counts towards `drawCursor`. If `hgeQueueQuads` returns null because the engine does not batch, I fall back to the existing `paintItem` loop. The raster batch moves from a vector to a buffer with a count, so `readySources` and `rasterFlushQuads` need to read `batch.count` instead of the vector size. `quadRows` is on the per-quad hot path. It gets a fast path for a scene that is not rotated, plus a single bounds check that also rejects NaN. The guides path in `renderFunction` probably has to keep painting per item, since it interleaves guides with items.

The test must pin down byte equality against the old behaviour. The reference picture comes from tinting and drawing each sprite directly through the engine. The test then runs `renderFunction` with the budget lifted at 1, 2, 3 and 8 threads and compares the RGB bytes each time. The current tiny screen is probably too short for the raster to split into bands. So I rebuild the targets at 160×160 with `createRenderTargets` and `applyViewInput`. The test uses 6000 random items spread over three sprites, with random angles, scales and colours, so there is plenty of overlap where paint order matters. Item 17 gets sprite 7, which does not exist. `drawCursor` must reach 6000 every time. Afterwards the test restores one thread and the normal paint budget so later tests are unaffected.

The benchmark should also take the thread count as an argument and measure real time, so the gain from two threads shows up.